When audit-verify's database run cannot write its report to standard output (for example when stdout is /dev/full), it must not end as a pass. The run should exit with status 2 and print "audit-verify: cannot write the result to standard output" on standard error, because the result could not be read.

The database run prints its report lines to standard output and exits with the status of the verification. If that write fails, nobody can read the report, yet a seeded, intact chain would still look like a pass by exit status. That is wrong for a verifier: an unreadable verdict has to count as not verifiable. The archive road and the cli::Run layer are getting the same rule, namely status 2 and the same stderr text. I want the database road to behave the same way rather than need its own special handling, so the check probably belongs where Run finishes writing and flushing the output stream, whatever the road decided.

The test starts the binary through /bin/sh with stdout redirected to /dev/full. It uses a healthy seeded database and the usual URL and secret-key environment, so the failure comes only from the write. It checks for status 2 and that stderr holds exactly that one line. The chain is healthy, so the test shows that the write failure turns what would have been a success into status 2.